Sync trusts too much of what the CalDAV server sends back. A listing or change report can name items that are not directly inside the configured task collection: items in another collection, in a folder below it, on a path that climbs out, or on another server. Today those are taken as our tasks, to import or even to delete. Only items right inside the collection should count. Separately, when the server turns down one uploaded task (not allowed, too large, out of space, unsupported), the user gets a generic unexpected-answer error. They should get a plain reason instead.

Right now TCalDavClient::IsItem accepts any response that is not marked as a collection, whose href does not end in a slash, and whose slashed form is not the collection path itself. Nothing checks that the href sits under CollectionPath() at all. So an href in a sibling collection, one nested a folder deeper, one with a ".." segment, or an absolute URL pointing at a different host all pass. Those feed both the full listing and the removed list of a change report, so a stray href can bring in a foreign task or make us delete something that was never ours.

I will rewrite IsItem as an explicit allow check rather than add more exclusions to the current one. Collections stay out. If the response carries an Origin (the scheme, host and port of an absolute href), it must match FOptions.Url. Scheme and host are compared case-insensitively. Ports are compared with defaults filled in, 443 for https and 80 otherwise, so an explicit ":80" still matches an implicit one. After that the href must start with CollectionPath(), and the rest must be a single non-empty name with no slash that is neither "." nor "..". That one rule already rejects the collection itself, anything deeper, and "../x.ics". For a percent-encoded "%2e%2e" to be caught, the href probably has to be decoded before it reaches here; that needs a look at the parser.

For PUT, a per-item refusal is worth telling apart from a broken server. The password was good enough to list the collection, so 403 here means this task, not the account. I will map 400 and 415 (with the status in the message), 403, 413 and 507 to a translated reason and return a failure of kind Refused, keeping the HTTP status. Every other unexpected status still goes through Unexpected. I still need to check whether TDavResult already has a Refused kind, and how the sync round treats it: ideally it names the task and goes on rather than failing the whole round.

The test should serve a multistatus listing that mixes good hrefs, one of them absolute on the same origin, with every kind of outsider. ListAll and ListChanges, both changed and removed, must keep only the two good ones, reported as paths. A further test should have PUT answered with each refusal status and check for Refused plus the status.